When a test pushes an alarm or alarm-cleared notice into the simulated device, it has no way to tell whether any connection actually received it. A push can silently go nowhere, for example before login or when the route matches no connection. Callers should learn how many connections each push reached.

Today PushAlarm and PushAlarmCleared return void. Both bail out early if there is no state_, and otherwise build a packet and hand it to Route. Route walks connections_ under mu_, skips any that are not LoggedIn, checks the connection's Kind against config_.alarmRoute, and queues the unit on each match. Nothing reports the outcome, so a test that pushes too early, or with a route matching no kind, waits for an alarm that never arrives. I want Route to count the connections it queues the unit on and return that count, and the two push methods to pass it through. A missing state_ returns 0. I prefer a count to a bool because a test with several connections can then assert the exact fan-out.

The count must come from inside Route, under the same lock where the queuing happens. A separate query afterwards could disagree with the push if connections change in between. Callers that ignore the return value keep compiling. Tests should cover several cases. A push before any login returns 0. AlarmRoute::All counts every logged-in connection. Stream counts only kind 1, and Command counts only kind 0. The AcceptLoop change that carries loginTimeoutMs into ConnectionSettings is separate work from this.